Opening a language's compiled catalog currently does all its work up front. The constructor builds ICU plural rules, the formatting conventions and the number formats even for languages that never format a plural or a number. ICU's first rules cost a fresh process about a millisecond. The compiled file is also now checked block by block rather than as a whole at open. A corrupt body can therefore surface during a lookup, and today's lookup cannot answer that. Startup should pay only for what is used. When a block of a compiled file is found corrupt, lookups should fall back to the text language file rather than failing or returning damaged text.

Today the `LanguageState` constructor fills `rules`, `categories`, `conventions` and `numbers` straight away. `rules` and `conventions` each call `ConventionsOf(language.code)`, and the rules and number formats reach into ICU. `Load` then opens the compiled catalog and, if there is none, makes the `MutiLang` manager and loads the text file into it. `FindAs` asks `compiled->FindText` for an optional UTF-16 view. An empty answer means the key is absent, so the compiled path can only say found or not found.

The compiled reader now seals the image with block sums and defers the body check to the first lookup that reads a block. The catalog tests and the fuzzer show this. `FindText` now reports `Found::kText`, `kNone` or `kCorrupt` and hands back a `std::string_view`. `FindAs` has to follow that. On `kText` it appends through `AppendUtf8` or `AppendUtf16`. On `kNone` it returns false. On `kCorrupt` it marks the state, and from then on the text file answers. I could reopen with `OpenChecked` in `Load` to keep the old all-or-nothing behaviour. That would bring back the full-file read this work is meant to avoid, so I fall back lazily instead.

The fallback must cope with many readers at once, since `FindAs` is const and called concurrently. I add `compiledCorrupt`, a mutable atomic bool that is stored with release and loaded with acquire, and a `std::once_flag` `textRead`. Whichever reader reaches the fallback first loads the manager through a new const `ReadText`. `Load` reuses `ReadText` for the no-compiled-file case, so `manager` becomes mutable. After the `call_once`, every reader sees the manager built, and the existing manager code below runs unchanged. A reader that loses the race and sees `compiledCorrupt` still false simply tries the compiled file again. It gets `kCorrupt` again, because the tests expect a corrupt lookup to stay corrupt, and then it joins the same `call_once`. `ServedCompiled` should stop claiming compiled service once corruption is seen.

For the slow startup I make the ICU objects lazy. `Rules()` uses a `call_once` to emplace an optional `PluralRules` and fill `categories` from it. `Formatting()` emplaces a small `Conventions` struct holding the locale name and `NumberFormats`, built in that order so `numbers` sees a finished `conventions`. `Category` goes through `Rules()`. `Format` goes through `Formatting()` both for `FormatPlain` and for `patterns.try_format`. There is one subtle spot: `Read` iterates `categories` directly for plurals. It must call `Rules()` first or it would iterate an empty vector and find no plural entries. Only the plural branch pays, because `onlyText` needs no rules.

The header also needs `<atomic>`, the new mutable members with comments, the struct, and the three declarations. The comment on `compiled` should mention the corrupt fallback. `numbers` and `conventions` leave the member list. Any other use of `rules`, `numbers` or `conventions` elsewhere in the class probably needs a look to go through the accessors as well.

Tests should pin down a few things. A body corruption lets `Open` succeed, and then every `FindText` gives `kCorrupt`, for present and missing keys alike. `OpenChecked` rejects such a file. A `LanguageState` over such a file still returns the text file's answers and reports `ServedCompiled` false afterwards. Plurals and formatting must still give the same results when first reached from several threads.